Each run rewrites the run record file and the run page, and the whole of each old file is copied once more in memory before the new content is built. These files grow with every run, so that extra copy matters. The written files must come out exactly as before.

In WriteRunRecordFiles I read the record file into an optional string and pass `text ? *text : std::string()` to AppendRunRecordLine. The page goes through the same expression into ComposeRunPage. One arm of that conditional is an lvalue and the other a prvalue, so the result is a prvalue. A read that works therefore copies the whole file into a temporary. The fix is to settle the empty case first, with `text.emplace()` once I know the file does not exist, and then pass `*text` straight through. For the page I read into its own optional, `page`, and emplace it when the read fails. A second named variable reads more clearly than reusing `text`. I still need to check that AppendRunRecordLine and ComposeRunPage take their text by const reference. If either takes it by value, the copy simply moves there.

The behaviour must stay as it is. A record file that exists but cannot be read still ends the call before either file is touched. A missing record file still starts from empty. A page that cannot be read still starts anew. Tests should cover those three paths and check that the output bytes are unchanged. The nearby edits to the formatting code, which send literals through AppendPattern, do not depend on this one.